The helpers that read environment variables, treating an unset or empty variable as absent and matching a value exactly, are private to this self-check file. Other parts of the library need the same reading rules, so the logic should live in one shared place where all callers behave identically.

Right now this file defines two file-local helpers. environment_value returns the variable's value, or null when getenv gives null or an empty string. environment_says compares that value with strcmp, so an unset or empty variable never matches. Other code probably wants the same behaviour. Copying the helpers would let the empty-string rule drift between copies, so I am moving them into a shared header, exact_math/math_environment.h, inside a detail namespace. That keeps them out of the public API while letting other files use them.

In this file I bring both names in with using-declarations, so agrees_with_library and any other callers keep their unqualified calls and need no edits. The shared definitions must keep the exact semantics: an empty string counts as unset, and the match is exact and case-sensitive. A test should check the unset, empty and matching cases, plus a value that differs only by case. I still need to check whether other files repeat this logic and should switch to the shared helpers.